A long word in a page or a chat line wraps badly. The view gives it a break opportunity every 64 characters, so whenever a run does not fit the rest of its row, a short row appears before it. At the default width the rows go roughly 54, 10, 54, 10 and so on. Reference tokens and very long words look ragged as a result. Their rows should end at the page's width and nowhere else, at any width.

At present BoundLayout and BreakLongWords count the characters of a word outside whitespace and code. Once the count passes MaxWordChars, they insert a zero-width space before the current character, skipping low surrogates, and reset the counter to 1. That gives one break opportunity per 64-character run. The layout can break only at those points, so a run that does not fit the rest of its row leaves a short row in front of it. I want every character past the first MaxWordChars to be a break opportunity. Then the layout fills each row to the width. To do that I stop resetting the counter, so the condition holds for every later character. I also factor the "may break before" test into one helper that both functions share.

Breaking before a low surrogate would split a pair. Breaking before a combining mark would detach it from its base, so the helper excludes both. The output no longer grows by a fixed fraction of the input, so the reserve drops to the text's own size. The header comments on MaxWordChars, BoundLayout and BreakLongWords describe the old behaviour and need rewording. Tests should check, in the web view, the chat form at two widths and the trader room (history and a new message), that a hex token and a 30,000-character word wrap only at the page width.